The program benchmark's search timing starts as soon as the window is visible and idle, then hands over the sources and times until Stop turns off. The window may not have finished starting by then: its folder trees may not be embedded yet, and its thread may still be busy. That start-up work gets counted as search time, so the search figures are inflated and unsteady. The search should be timed only from a window that has truly finished starting. Separately, two benchmarks run at once in different Wine prefixes can get the same default data folder, and one can remove the other's data. Each run's default folder should be unique.

Today the search part starts the program, waits for its main window through the Started helper, and right away sends the sources by WM_COPYDATA with kHandOverId. The clock runs until the Stop button turns off. Being "ready" means only that the window is visible and idle. By then the window may still be building its two folder trees, or its thread may still be catching up on start-up work. Whatever is left of that work lands inside the timed search. A real user would not type sources into a window that is still starting, so that cost does not belong in the figure.

I want a wait that looks at the window's own state. The program's start-up ends with two tree views embedded, so I count children of class SysTreeView32 with EnumChildWindows, and I need at least two. Trees alone do not prove the thread is free. So I also send WM_NULL through SendMessageTimeoutA, with a 1000 ms timeout, and time the round trip. The window counts as quiet only when the trees are there and the reply came back in under 5 ms. One quiet sample could be luck between two bursts of work, so I ask for three in a row, with a 20 ms sleep between samples, all inside the existing WaitFor and a 30 second bound.

Another option would be a fixed sleep after the start. That either wastes time or still misses slow starts, so I prefer the explicit wait. Another would be a signal sent from the program itself. That would add benchmark-only code to the product, and the outside probe works on the window as a user sees it.

If the window never settles, I don't drop the round. I print "the window did not settle; timed anyway" to stderr and go on. That keeps the run usable while making the doubtful result visible. The Settled wait runs inside the timed lambda, as do the start and the hand-over, so any part of the lambda it covers is likely not counted as search time. I still need to check how the timer brackets the lambda. The probe uses only the HWND, so it never touches the program's internals. The header comment for the search part also needs to say "settled window" with this meaning.

The folder clash comes from Wine: every prefix numbers its processes the same way. So two benchmarks run at once in prefixes of their own can get the same GetCurrentProcessId, share one /tmp/quorcopy-program-PID folder, and one run's clean-up deletes the other's data. Adding the QueryPerformanceCounter value to the default name makes a collision very unlikely without any locking. An explicit --dir still wins, and the usage text should show the new default form.

To check the work, the search rounds should no longer vary with start-up noise. A run with the window held busy should print the stderr warning and still finish. Two runs started together in separate prefixes should each print a different data folder and both finish cleanly.